The sync integration test can leave Pendrel processes running when the test process dies or is killed partway through. These orphans hold resources and disturb later runs. Every Pendrel the test launches should end together with the test. Separately, when stray files appear in the synced folder, the failure message should name them clearly.

Today startPendrel builds a QProcess for each side, sets its environment and starts the Pendrel binary with --autostart. The only thing that stops it is the QProcess destructor or the test's own cleanup. If the test runner crashes, aborts or is killed, those children survive. The shared child-process helper in common/child_process.h exists for exactly this. I call endWithTest on the QProcess right after creating it and before start(), so the tie is in place before the child runs. The Syncthing pair helper gets the same include and probably needs the same treatment, so I'll check that it uses the helper for its Syncthing processes too.

In editsMeetWhenTheComputersDo, the no-clash branch compares `others` against an empty QStringList. When that fails, the output for lists is unhelpful and doesn't show which stray files turned up. Joining the names with spaces and comparing to an empty QString makes QCOMPARE print the actual file names, and the pass condition stays the same. To check the first part, a test could kill the runner mid-sync and confirm no Pendrel remains.